The export benchmarks time our web package and compare it with an ImageMagick pipeline, but they have no outside reference for how fast a well-tuned tool can turn the same camera files into 1024-pixel JPEGs. Without that reference, the web export timing says little about whether our resizing is slow or just normal. Please add a comparison run that does the same work with a standard fast thumbnailer, so the web export has a fair speed anchor.

The benchmark file runs BM_WebExport and BM_ImageMagickPipeline on the same month of pictures from TheMonth(), two iterations each in real time. The ImageMagick run shows how a common tool compares, but it is no strong lower bound. libvips's vipsthumbnail is the obvious anchor. It makes the same number of JPEGs within 1024 x 768 at quality 90 in one process and uses its own threads, so it matches the package's sizes and quality without the cost of one process per file. I pass -s 1024x768, and the output goes to a "vips" folder under month.dir with the pattern %s.jpg[Q=90], so libvips names each output after its input. All of month.pictures go in one command line.

The tool may be missing, so I check with QStandardPaths::findExecutable and call SkipWithError, not fail. For the same reason, a non-zero exit or failed wait skips the benchmark and includes stderr. Each iteration first clears and recreates the work folder, so stale outputs never count. The work happens in a child, so the CPU counter reads RUSAGE_CHILDREN before and after and divides by iterations. The entries counter comes from EntryCount(), which makes the rows line up with the other two benchmarks. I register it between the web export and ImageMagick with the same unit, iteration count and real-time settings, so the three read side by side. There is no package size counter, since nothing is packaged.